When a restore fails inside the zip engine, the message box and the restore log show the engine's reason word for word. That reason names the archive and the destination by their host filesystem paths. The user only knows the emulated drive paths, such as C:\BACKUPS\DAILY.zip or C:\OUT, so the report points at locations they don't recognise. The failure text should name the archive and the restore destination the way the user entered and sees them. The rest of the reason should stay as it is, and nothing that merely shares a prefix with those paths should be rewritten.

In RestoreRun::start the archive and destination are resolved through host.resolve into host paths, and those paths go into the zip::RestoreRequest. The request already has a callback that turns member paths back into drive paths through host.toDrivePath. The engine's own failure reason does not go through it. RestoreRun::finish builds "Restore Failed - " + outcome.reason for both the log entry and the MessageRequest, so host paths leak out whenever the engine names the archive or the destination. I'll keep the two resolved host paths as members (hostArchive_, hostDestination_) and, in finish, rewrite the reason before building the one failure string that both the log and the message use.

The tempting shortcut is a plain find-and-replace of each host path. That breaks when the destination is a drive root, because the root's host path is a prefix of the archive's path and of any other path under that root. A destination of "C:\" would then corrupt unrelated paths. So I only replace a match that stands alone: it starts the string or follows a space, and it ends the string or is followed by ':' or a space. After a replacement the search resumes past the inserted drive text, so a drive path that happens to contain the host path can't loop. After a non-match it advances by one. I replace the archive before the destination, and I use the strings the user typed (archivePath_ and screen_.restoreTo) so the wording matches their input. Empty host paths are skipped.

The header needs <filesystem> for the new members. The existing engine-failure test should expect C:\BACKUPS\DAILY.zip in place of the host archive prefix. A new test with destination "C:\" should check three things: the archive path is rewritten, the bare root followed by ':' is rewritten, and root + "/other" is left alone.